When a section's specific resistance rounds to zero (very low flow in a large pipe) and it has no other drop, sizing does not stop. It goes on with a resistance of 0 and takes the body drop as the section drop. Such a section should be reported as having no flow rather than sized as if nothing were wrong.

Right now, in SizeOne, the other drop is turned into a length by dividing it by r. The only guard is for r == 0 with a nonzero OtherDrop, which returns Severe. When both are zero, otherLength is quietly set to 0.0 and the pass goes on. With r at 0, drop = r * 1.1 * eqLength + s.BodyDrop reduces to the body drop, so the 0/0 case yields a plausible but meaningless result. A 500 mm pipe at 7069 l/h, about 0.01 m/s, is enough to reach this.

My plan is to test r == 0 first, before OtherDrop is looked at. I return NoFlow when OtherDrop is 0 and keep Severe when it is not. The division is then always defined, so the OtherDrop == 0 ternary can go. The other choice would be to keep treating 0/0 as a length of 0, but that hides a section that has lost all resistance. A test should run SizeSections on that single DN500 section, once with OtherDrop 0 and once with 5. It should expect NoFlow and Severe respectively, with SectionDrop left at 0 in both cases.